In the concurrency test where a client runs an executor's SQL on a background thread while the main thread keeps saving, a throw on that thread (a failed connect, bind or executor call) aborts the whole test binary. It should instead fail just that test with the thrown message. The save loop should also stop right away rather than waiting a minute for a flag that is never set.

Today the body runs in a plain std::thread. It builds a Client on server.port(), binds, stores executor(a, t.sql) in answer and sets done. If anything there throws, the exception escapes the thread function and std::terminate takes down every test in the binary, with no hint of which kind failed. Even if that were caught, done would stay false, so the main thread's save loop would run until the one-minute guard gives up and detaches. I am switching to the shared TestThread wrapper that the other test files now use. I expect it to hold the thread's exception so that QVERIFY_THREAD(run) joins and reports it as a normal test failure, in place of run.join().

Inside the body I set done on both paths. A catch-all sets the flag and then rethrows, so the wrapper still sees the original error. A scope guard would work just as well. The detach path on timeout stays, so I still need to check that TestThread supports detach() the way std::thread did. Nothing else in this file needs <thread> any more, so that include goes. A useful check is an executor that throws: the loop should end quickly and the failure should name the exception.